The native shell code assumes GTK and WebKit calls run on the window's main thread, but nothing enforces this. A call made from a worker thread fails quietly or crashes far from its cause. Builds with the check enabled should stop at once and name the offending function. The message dialog builtin also has a gap. If its dialog is destroyed together with its window before the user answers, the pending reply is never released and the caller never hears back. That reply should be released, and the call should end with an error, not hang.

Today `show_message` heap-allocates the `BuiltinReply` and passes it as plain user data to `g_signal_connect`. `on_message_response` takes ownership with a `unique_ptr` only when "response" fires. If the dialog dies some other way, such as its parent window closing, the callback never runs. The reply leaks and the request stays unanswered. I plan to use `g_signal_connect_data` with a destroy notify that deletes the `BuiltinReply`, which is how `apply_page_policy` already ties state to a connection. The handler must then stop owning the pointer. It swaps the reply out with `std::exchange` against nullptr, so the notify later deletes an empty function. It calls the reply only if one was there. My understanding is that destroying a never-invoked `BuiltinReply` makes the caller see an error, which is what the comment will say. Whether that holds depends on how the reply is built elsewhere, and I still need to confirm it.

For the thread rule, the ui-thread module gains `assert_main_thread`, taking a `std::source_location`. When `VOXLOOM_MAIN_THREAD_CHECK` is set and the current thread is not the bound one, it logs the function, file and line. It writes the same line to stderr, notes if no thread was bound yet, and aborts. That note needs an `is_bound` query on `UiThread`. I'm putting the check at the entry points that touch GTK or WebKit instead of wrapping every call. That covers `run_builtin`, the dialog callback, the scheme handlers, file dialogs, drag reporting, the `MainWindow` methods and `iterate_main_loop_once`. A misuse then fails where it starts.

Tests should cover two things. First, destroying the message dialog without a response releases the reply exactly once and answers the caller with an error. Second, a real response still yields true only for yes. With the check on, calling a checked entry point from another thread should abort with the function's name in the message.